Each SIMD or portable block implementation restates the same boilerplate for writing end positions, and some also restate finding the lowest set bit and the shift-based "later" helper. The copies can drift apart. The shared behaviour should live in one place, with each backend supplying only what is specific to it.

Today the AVX2 Block defines write_ends as a thin forwarder to write_ends_one_at_a_time<Block>. The portable arithmetic Block does the same, and also forwards later<k> to later_by_shifts<k> and defines lowest_bit with std::countr_zero. These are identical in every backend that uses them, so I want a CRTP base, BlockByShifts<Block>, that supplies those defaults. Each struct inherits from it and drops its copies. A CRTP base fits better than free functions because the helpers already take the derived type as a template argument, and callers reach these members as Block::write_ends and so on. The base resolves them through the derived class, so overrides still win by name hiding.

The AVX2 Block keeps its own lowest_bit, which uses _tzcnt_u64 under TALLY_AVX2, and it hides the base version. That only works if calls go through the derived type, which I should check in write_ends_one_at_a_time. The base members also carry no target attribute, so inlining them into AVX2 code needs a look. Other backends, probably an SSE or NEON one, should adopt the base too. Existing tests comparing end offsets and line counts across backends should pass unchanged.